The plant's client number for the update server is hard-wired as 9137, so every installation identifies itself as the same client when it looks for a newer program version. The number should come from the plant's WRB.ini, from Client under [Update]. When it is missing, it should default to no number at all, so nothing is looked for.

Right now InitConfig sets s.UpdateClient = 9137 unconditionally, and State initialises it to the same value. Any copy of the program therefore reports that client to the update server, whatever plant it runs at. The value belongs to the installation, not the build. I'll read it in InitConfig with s.Ini.readInteger for section "Update", key "Client", defaulting to 0, and change the default in State to 0 too, so both agree. I'm not keeping 9137 as the fallback. A missing entry should mean "no client configured", not quietly point at one particular plant. Whether the update code really skips the lookup when the number is 0 still needs a look.

The existing FoldersAndFixedValues test expects 9137 and must change to expect 0 when the ini has no [Update] section. I'll add a separate test that writes WRB.ini with [Main] User=SYSDBA and [Update] Client=9137, runs init(), and checks that st().UpdateClient is 9137. That proves the value is actually read from the file.